A message that is one endless line, such as a data dump or a log with no blanks, is not shown wrapped to the window at once when it is read, answered or forwarded. The body should fit the box's width, like any other text. The text that leaves the box must stay exactly as it arrived: the copied text, the quoted reply, the kept or sent body and the spoken text. Typing inside such a line must change only what was typed. The same holds for the mailer's preview and the ticket's details box.

Today the mail window's body box, TB1, is handled as a plain QTextEdit. Clipboard copy and cut use the cursor's selectedText(). Read-aloud speaks toPlainText() from the cursor's raw position. InsertText rebuilds the whole body from toPlainText() and setPlainText(), then works out the new cursor spot from document()->characterCount() - 1. The left-click link test, the web search, opening a URL and adding a word to the custom dictionary all read selectedText() directly. Every one of these assumes that what the box holds is the message text, character for character.

That assumption is what I have to give up. To make a single huge run wrap and lay out promptly, the box has to hold break opportunities that the message does not have. Once it does, box positions and text positions differ, and any raw selectedText() or toPlainText() would leak those marks into the clipboard, the quoted reply, the spoken text or a URL. I considered a wrap-anywhere mode instead. It would split ordinary words at the edge of the box, and it probably does nothing for the layout cost of one enormous line. Fixing up each call site by hand would scatter the same mapping across several windows. So I am putting it in one helper, body_box. SetText fills the box. Text and SelectedText read it back clean. InsertText edits at a selection. TextPosition and BoxPosition convert cursor offsets between box and text. The box widget itself becomes a BodyBox.

In this window, every read of the body goes through Text or SelectedText. The paragraph-separator replacements stay as they are, applied after cleaning. Read-aloud takes TextPosition of the cursor, so it starts at the right character even after many inserted marks. InsertText is the delicate one. It gets p as a text position, splices into the clean text, and refills through SetText. It then measures the new length from Text rather than characterCount(), because that count would include marks. The cursor goes to BoxPosition of min(p + added, length). The existing note about a CR LF pair counting as one line break still holds, since both lengths are measured in clean text. The position at the very end of the text has to map to the end of the box, and p == 0 must still mean the start. Paste over a selection goes through body_box::InsertText, so the marks around the pasted text can be redone.

Other code has to follow. The mailer's preview sets its text through SetText, and its copy and duplicate actions read SelectedText. OpenLinkAt currently slices toPlainText() with document positions, which stops lining up once marks exist. So it should walk the underline over the document's own length and read the run back through a cursor selection. The ticket form should use a BodyBox for its details and read and write through the helper. Any other raw toPlainText() or selectedText() on these boxes still needs a look.

There are a few edge cases to watch. An edit that joins two runs may leave a run longer than the limit until the box is refilled. Typing into the middle of a long run must not drop or duplicate a mark in the text that is read back. A selection that starts or ends next to a mark must still come back clean.

A test should open a stored message whose body is "The log:" plus a line of about twelve thousand characters. In the reader it should check that no unbreakable run in the box exceeds kLongRun, that the lines fit the box, and that there are more than ten of them. BodyText and a select-all copy must equal the original. The reply must quote the line intact, and typing "ABC" six thousand characters into the quoted line must yield exactly that edit. The forward must carry the line unchanged.